In the study-report test that checks the CSV keeps a row for every point, the local study specification is called `spec`. That name reads poorly next to the second, inline specification built for `studyColumns`. It should get a clearer name, with the test's behaviour and assertions left exactly as they are.

The test `CsvKeepsARowForEveryPoint` builds a `model::StudySpec` over `eta` from 0 to 0.002 with 3 points. It passes that to `model::runStudy` with 2 and a stop flag, then to `cli::writeStudyCsv` and `cli::writeSkippedPoints`. The same call to `writeStudyCsv` also builds a second, inline spec for `cli::studyColumns` that adds `Quantity::Xmax1`. Calling only the first one `spec` blurs which object drives the run and which only picks the columns. I am renaming the local to `plan`, which marks it as the study that actually runs. Probably other tests or callers use that word too, but I still need to check.

This is a naming change only. Every use of the variable inside the test has to move together: the `runStudy` call, the first argument of `writeStudyCsv` and the first argument of `writeSkippedPoints`. The inline `studyColumns` argument, the expected CSV header and rows, and the assertions stay untouched. The test still pins down that one row exists per point, including the empty `0,,,` row for a point without results.